The platform file layer can replace a file whole but cannot add to the end of one. Callers that keep a growing log must rewrite the whole file each time. An append is wanted that creates a missing file, reports failures with the same player-facing text as other file errors, and is reported to the file-change hook.

Today the file layer has atomic writes, copies, renames and removals. Each one calls the change hook and throws FileError with the path, errno and action. Nothing opens a file for appending, so a log can only grow by rewriting it. I plan to open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and loop on write, retrying on EINTR and removing what was written from the front of the view. A zero-byte write is taken as ENOSPC so the loop cannot spin. If close fails, that also throws. I leave out fsync on purpose: the bytes only need to outlive the process, not a system crash, and the header comment should say so. A temp-file-and-rename approach like WriteFileAtomic would be the wrong model for a log that grows.

After a successful close I call FileChanged, and I update the hook header's comment to list "added to". For tests, the files test should check that a missing file is created, that an empty append changes nothing, that appends concatenate, and that appending to a folder gives the "folder of the same name" player text. The file-changes test should check that "j there" is heard in order, and that a failed append into a missing directory throws without calling the hook.